The main dialog always opens at a fixed 800 × 735 and cannot be resized. On a screen with less usable room, such as a small laptop panel or a display with a large taskbar, the window runs off the screen. The OK/Cancel buttons and the lower part of the pages can then not be reached. The dialog should open fully on the screen it appears on, keep its designed size wherever that fits, and otherwise let the pages scroll. The pages should keep their layout and translucent look, and keyboard focus moving to a hidden control should bring that control into view.

Today the constructor calls setFixedSize(800, 735) and puts tabWidget straight into the grid layout at row 1. Nothing looks at the screen. On the offscreen test platform the screen is 800 × 600, and on a real screen with less room the window is simply taller than the space it has. Because the size is fixed, the user cannot shrink it. The bottom of the pages and the button box end up off the screen.

Letting the layout squeeze the pages is not the answer. The pages are laid out for the designed size and would crush. Dropping the fixed size has the same problem. Instead I keep the pages at their designed size and put tabWidget inside a QScrollArea. After the layout is activated at the designed size, tabWidget gets its current area as its minimum size, so the scroll area scrolls instead of shrinking it. At the designed size the scroll area has to be invisible: no frame, no focus, and a viewport that does not fill its background. tabWidget also stops filling its background, so the dialog shows through. Order matters here. The tab widget's style sheet keeps the palette it has when it is first polished, so applyTabStyle() must run before setWidget() polishes it. Otherwise the translucent window colour is lost.

The window size comes from the room the screen leaves. That room is the available geometry less the frame margins. A helper returns the designed size where it fits. If the height is cut, a vertical scroll bar appears, so it adds the PM_ScrollBarExtent to the width. If the width is cut, it adds the extent to the height. The result is then bounded by the room, and setFixedSize takes it, so the window stays fixed, only smaller. Once the window is visible, I move it so that its frame geometry lies inside the available area.

Timing is the tricky part. I override setVisible so that, just before showing, it calls create() to get a window handle and a screen, then fits. A dialog that is not yet shown, on a desktop made of several screens, should use the screen under the pointer, because a parentless dialog probably opens there. Some platforms report frame margins only after the window is mapped. So I store the margins used in fittedFrame, and moveEvent refits when the real margins differ. A move to another screen refits only where the margins differ there.

Keyboard users must not tab onto a control that sits below the visible part. I connect to QApplication::focusChanged and, for any widget in this window, call ensureWidgetVisible on every scroll area up its parent chain. That also covers scroll areas inside the pages. The connection is application-wide, and focus changes while child widgets are being destroyed. So the destructor disconnects first, before the dialog is half gone. The header still needs the designed-size constants, the pageArea and fittedFrame members, and the new declarations, and the includes grow to match.

The existing test that compared the size to 800 × 735 no longer holds on offscreen's 800 × 600 screen. It should check three things. The frame geometry lies within the screen's available geometry. The height is below 735. The minimum size still equals the maximum size. It should also pin the tab widget's window colour at the translucent (245, 245, 245, 229), which catches the polish-order mistake. A separate test should confirm the designed size where the screen has room.